In the history plot, typing into the Plot Top or Plot Range boxes misbehaves. A half-typed number such as "0" on the way to "0.5" can be taken or rewritten under the caret. Typed values should apply once typing pauses, on Enter, or when the box loses focus. Until then the user's text should stay as typed.

Right now a typed edit in the history plot only sets m_topTyped or m_rangeTyped and schedules the level timer. SyncEdit can still rewrite the box, and nothing treats Enter or focus loss as the end of typing. A dB range below 1 gets taken from a partial entry. The plot base is gaining shared deferral for tool-strip boxes: DeferTyping, a typing timer, FinishTyping on Enter or EN_KILLFOCUS, and a virtual ApplyTypedBoxes. I'm overriding that rather than extending the level timer, so every plot shares one rule. The rule is that the modify flag marks user text.

In my override I parse each modified box. I hold back a dB range under 1 until typing is finished. On finish, I restore the current value into a box whose text is refused. IsLevelApplyPending must also report m_typingPending, so callers see work that is still waiting. Tests should pin down three things: "0" in a dB range box stays pending until Enter; Enter applies it; and bad text reverts on focus loss.